On the production line the station command's error messages don't say which link failed. "No device" or a failure reply could come from any port or printer, and an operator with several stations can't tell which one. The station also always waits its fixed default time for a reply, even when the one-shot commands are given a different wait with --timeout. Station messages about a failed or missing link should name the link, and the station should use the same reply wait as the other commands.

Right now CStation reports link trouble by passing r.message or r.visit.reason straight to Message. That happens in WaitForPrinter, in WaitUntilGone, and in the NoDevice branch of Run. None of these say which port, baud rate or USB printer was involved. The one-shot path in Run appends " on " plus the link text to its errors, and LinkText(o) is now declared beside Options, so the station can reuse that wording. I'll add a small private helper, LinkMessage, that appends " on " and LinkText(m_o). It skips the suffix when the link text is empty, which for USB means the first printer, and when the message already contains the link text, so nothing is named twice. A helper beats editing each call site because the three places share one rule and any later messages can use it too. Interrupted statuses still print nothing, as they do now.

For the timeout, RunStation builds its own CModuleSession, and that session never gets the option. It would keep kReplyTimeoutMs whatever --timeout said. So it needs session.SetReplyTimeout(o.replyTimeoutMs) right after construction, before any link opens. Tests should cover three cases: a serial NoDevice message ends with the link text, a message that already names the device is left unchanged, and an empty USB link text leaves the message bare. A test should also check that a station run with --timeout gives up after that interval rather than the default.